The Mars disk panel has a mirror option for observers whose telescope flips the image. It is not remembered: every new Mars disk window starts unmirrored, so the user has to tick it again each time. The choice should carry over to the next window, and a mirrored disk must show the west limb on the left, so the drawing matches what is seen in the eyepiece.

Right now `MarsDiskPanel` exposes its mirror checkbox through `mirror()` and its disk views through `view(i)`. The checked state probably lives only in the widget, so destroying a panel and building a new one brings it back unchecked. The fix is to persist the state when the box is toggled and restore it when a panel is constructed. The most likely home is the application's settings rather than a static in the panel class. A static would survive only until the program exits, while the observer's optical setup stays the same across sessions. Whichever storage the project already uses for other panel preferences still needs a look, so that this one follows the same pattern.

The test should build a panel, confirm the box starts unchecked, click it, then replace the panel with a fresh one. It checks that the new box is checked and that, in `view(1)`, `pointOf(1, 0)` lies to the left of `pointOf(-1, 0)`. The test clicks the box once more at the end so the stored setting doesn't leak into later tests. Its own precondition, that the box starts unchecked, already depends on that cleanup. I'm also giving the existing markings test a parent `QWidget` rather than `nullptr`, so the view sits in a window as it does in the program. That probably matters because a view with a parent may now pick up state from the panel or window around it.